Machine files currently name faults in different ways. The board has a dedicated "i2c_faults" list, and I2C slaves carry their own fault lists. The wanted outcome is one "faults" object keyed by fault name everywhere. A fault name that is unknown should be refused with a clear message. So should a fault that the chip or slave kind in question cannot show, so that mistakes in machine files fail loudly instead of being silently accepted.

Today the test table expects a board-level "i2c_faults" list, and the error for a bad entry is "i2c fault \"stuck\" is not one of go_stuck, no_grant, busy_stuck". The reader keeps per-slave fault lists, and the vip node has its own stuck_busy flag. Each place checks faults its own way. I want every owner to go through the same fault reader and then a check that refuses faults the owner's kind does not allow. The reader already looks up the kind of each ROM part before reading its faults, so per-kind allowed faults are available there.

The test should pin three cases. First, an unknown name such as "stuck" gives "unknown fault \"stuck\"". Second, a real fault on the wrong owner is refused: a talmo chip with no_grant, and a nak slave with cut_after_bytes given as a number, 2. The messages name the owner kind, for example "a nak I2C slave cannot show the fault \"cut_after_bytes\"". Other tests that build boards with "i2c_faults" need to switch to the object form.